Passwords that were saved while no desktop keyring was available stay in the key-file form for good. This covers the proxy password, feed and weblog passwords, weblog FTP passwords and sync account passwords. Once a keyring is open, both the reader and the command line should move them into it at start. A failure must never lose or overwrite a password.

Today the header only declares FindUnreadablePasswords and DescribeUnreadablePasswords. A password written while no keyring answered is kept in the file's form. Nothing revisits it later, so it never reaches the keyring even after one becomes available. I want a single entry point, in a default-connection form and a connection form, that both start paths call. It checks KeyringStatus once and returns unless the keyring is open. It moves the proxy option through a new Options method. Then it walks each password column, skipping tables that do not exist and values that are already keyring references, which makes it a no-op after the first run.

The delicate part is the write-back. I update the row only where the column still holds the old text. If nothing was replaced, or the update throws, I forget the keyring entry I just made so it is not left orphaned. A test should pin down three things: nothing happens without an open keyring, a concurrently changed value is left alone and its keyring entry is dropped, and a second run changes nothing. Callers swallow exceptions, so a failure here leaves passwords usable where they are.